The Linux shell service that the real device uses is only reachable through the RealDevice singleton, whose root is fixed. That means nobody can test it against a scratch directory. Tests need to be able to build that shell for a root of their own choosing. Then they can check that it starts device programs detached, passes the root along, and lists running processes.

Right now RealDevice's constructor creates its shell by calling std::make_unique<LinuxShell>(root_) directly. LinuxShell is declared only inside this source file, so the only way to exercise it is through RealDevice::instance(), and that always uses defaultRoot(). A test cannot point the shell at a temporary tree, drop a program under Windows, and watch what happens. I'll add a free factory in the header, makeLinuxShell(root), that returns a std::unique_ptr<Shell>, and have the constructor call it. I prefer this to moving the whole LinuxShell class into the header. It keeps the class private, exposes only the Shell interface, and follows the way scaleWavVolume is already exposed.

The test should use a FakeDevice's temporary root and write an executable shell script at Windows/Probe.exe. The script writes its argument and HORAVEL_DEVICE to a file. The test checks that start returns true for that script and false for a missing program. It should poll with a bounded wait, because the program runs detached, and then confirm the file's content. Last, it checks that processNames() includes the test binary's own name.